Several desktop controls behave differently from the programs they run. When a TextBox's KeyPress handler replaces a key, the replacement goes in as raw text. It ignores Locked, a replacement of 8 does not delete, and a control key's replacement is dropped. Text committed by an input method skips KeyPress altogether, so filters such as the number box let Chinese or letters through. Tab into a box always selects everything, even when SelOnFocus is off. Label captions split with CR or CR LF show as one line, and autosize measures them that way. A Timer tick can run before a click or close that was queued earlier. All of these should follow the original desktop behaviour.

At present filterKeyPress handles two cases in two ways. If the key's text starts below 32, vbKeyPress runs. Zero swallows the key, but any other value the handler picks is thrown away and the editor gets the original key. For a printable key changed by the handler, I call edit_->insert with the new character. That skips the editor's own key logic. A Locked box still changes, and 8 is inserted as a character instead of deleting. The fix is to have the box type the replacement as the key that would produce it: 8 as Backspace, 9 as Tab, 13 as Return, 27 as Escape, and a printable ASCII character as its upper-case key code carrying the character as text. I send that QKeyEvent to edit_. The editor then applies Locked and its other rules itself. A typing_ flag lets this synthetic event pass the filter untouched, so it does not raise KeyPress again. With that in place the control-key branch collapses into the same path as the printable one.

Input method commits come as QEvent::InputMethod and never reach filterKeyPress, so the number box and every KeyPress filter are bypassed. I will intercept them in eventFilter. First I forward an empty commit that carries the event's replacement start and length, so the replaced range still goes. Then each committed character, treating a surrogate pair as one, goes through vbKeyPress and is typed the same way as a key. A character above 127 keeps its own text with Key_unknown, and a zero drops it. Any preedit string goes on afterwards with its attributes, so composition still shows. A test should commit mixed text to a number box. It should check that KeyPress saw every code, including the CJK ones, and that only the digit stayed. The same text should go through once the filter is off. Drops should still be refused.

For Tab, QLineEdit selects all when focus arrives with a Tab, Backtab or Shortcut reason. I keep that as the default through a tabSelectsAll_ setting. When it is off, I swallow the FocusIn and send the editor a FocusIn with OtherFocusReason instead, which leaves the selection alone. A refocusing_ guard lets that event straight through. The bookkeeping before it, focusFromClick_ and keepFocusSelection_, still runs first. A test should Tab in with SelOnFocus both off and on and check SelStart and SelLength. The control that owns SelOnFocus probably needs to call setTabSelectsAll, and I still need to look at that.

Qt breaks lines only at LF, so Label should turn CR LF and a lone CR into LF both for painting and for fitToCaption. Without word wrap, the autosized width becomes that of the widest line. The height comes from boundingRect when there is more than one line, and stays fm.height() for a single line. The paint comment changes to match, and a two-line header should get a taller band.

Timer ticks currently run straight from QTimer::timeout, even when a click or close request is queued because a handler slept. I route timeout and fire() through a new due(). It calls processEvents excluding timers, so other timers keep their place in the queue. A QPointer then guards against the timer being deleted, and running() is checked again before ticked(). A test should post a press before fire() and expect press then tick. When the press disables the timer, it should expect press alone. The screenshot test has to hold its timer in a QPointer, because the window's deletion may now run inside fire().

Reentrancy is the main risk here. processEvents inside a tick may delete the timer's owner, and events sent inside an event filter come back through the filter, where they must not be filtered a second time. The flags and QPointer exist to cover exactly those two cases.